When a line is split into runs by face, a letter and its combining mark should be placed as one unit. Today a base letter that the body face has can stay in that face even when the body face lacks the mark after it. Tamil "po" (ப with the vowel sign ொ) then draws with a missing-glyph box, or is split across two faces. The whole grapheme cluster should go to one face that can draw all of it.

As far as I can tell, splitRuns picks faces letter by letter today, and combining marks follow their base letter's face and run. The existing CombiningMarks row only covers a case where face 0 has every mark. It never tests a face that has the base letter but not the mark. Choosing by the base letter alone is the cause of the problem. The fix is to ask the face chooser about the whole cluster, taken from the grapheme boundaries that graphemeEnds already works out. The alternative, moving only the mark to a fallback face, would break shaping across the run. The face engine tests for the same change expect every glyph of a cluster to come from one face, with no box glyphs.

I want a test where the chooser records what it is asked. It sends any cluster containing U+0BCA to face 4 and everything else to face 0. For "a\u0301 \u0BAA\u0BCA" the runs should be "a\u0301 " in face 0, and "\u0BAA\u0BCA" alone in face 4. The space has to stay with the preceding face-0 run. The test should also confirm that the chooser was asked about both "\u0BAA\u0BCA" and "a\u0301" as whole clusters, not about their letters one at a time. Checking that with std::find needs the algorithm header.